Livery scanning has two problems. First, a skip word such as "airport" anywhere in a folder's full path makes the scan drop liveries. That includes a folder above the one the user pointed at, like a Community folder inside "my airports". Only the scanned folder's own name and what lies below it should count. Second, after a scan is stopped part-way, the next full scan still remembers the titles the earlier walk claimed and its incomplete-section report lines. Liveries then go missing and a stale report is left behind. Every scan should start clean.

The walk in lf_searchLiveriesinFolder checks folder names against skip words. Probably it tests the whole path it is handed, so a parent the user chose, like "my airports", rejects everything beneath it. The match has to be made only on the part of the path that starts at the scanned folder. That part includes the scanned folder's own name: pointing the scan straight at "airport-ai" should still skip it, just as it skipped before. Stripping the skip-word check entirely or checking only child folders would break that second case, so the test needs both sides. I scan a Community folder under "my airports", where "below" must be kept. I also scan "airport-ai" itself, where its livery must be dropped, and I expect exactly one result.

The second need comes from state that outlives a scan. The walk records which titles it has claimed so duplicates across files are dropped. The report code collects incomplete sections. A scan cut short by a stop leaves both filled. When lf_scanLiveryFolders runs again, the old claims probably make "one" and "two" look like duplicates, and the old incomplete-section line gets written out. The fix belongs at the start of lf_scanLiveryFolders. Clearing this state at the end of a scan would not help, because a stopped scan may never reach its end. So every full scan should reset the claimed titles and the report lines before walking.

For the test I reproduce the leftover state by hand. I run a walk over a package, add an incomplete section "left behind", and clear only scannedLiveries. Then I check that the full scan succeeds, that the catalogue lists both KLM B738 liveries, and that no incomplete-sections report file exists. The test needs the reader's internal header, probably for lf_addIncompleteSection.